The graph library's classes, such as its dialog interface and its Qt dialogs, sit in the global namespace, where they can clash with the application's own names. They should live in the library's own namespace, and the application's dialogs header must still build against them.

Today `Dialogs` derives from the bare `GraphDialogs`. `QtDialogs` keeps a `QtGraphDialogs graph_` member, and `setParent` rebuilds that member with `QtGraphDialogs(parent)`. Once the library wraps these types in its namespace, none of these unqualified names resolve. I qualify them with `Dravento::` right here and don't add using-declarations to this header. A using-declaration in a header would leak into every file that includes it, which undoes the point of the namespace. The test sources are different: they are .cpp files, so a few using-declarations at the top are fine for `GraphDialogs`, `TDraventoGraph`, `GraphData` and the max constants.

The overrides in `Dialogs` still match, because the base class itself is unchanged apart from its qualified name. The mangled symbols change, though, so the library's soname probably needs a bump. The test list of files in the program directory has to name the new shared-object versions. A test should pin down that the graph's `Dialogs()` returns the window's dialog switch seen through the `GraphDialogs` base.